The window program's icon is loaded from an XPM resource, but Qt is left to guess the format, so it probably loads every image format plugin just to ask each one. That slows the window's start for nothing. The icon should be read as XPM only. Both programs should also share the same startup steps: naming the application and parsing the command line from the raw arguments.

At present runWindow builds the window icon with QIcon(":/rzm530.xpm"). The file name says XPM, but QIcon reads through QImageReader with format auto-detection on, which probably makes Qt load and query each image format plugin. I want to name the format, "xpm", turn auto-detection off, and hand QIcon a QPixmap made from the image the reader returns. I'll say why in a one-line comment, or someone will put the short form back. If the read fails, the icon is only empty and the window still opens. That fallback is acceptable for an embedded resource.

The other cleanup is that main here and the console main each had their own loop turning argv into a QStringList with fromLocal8Bit. I'll drop the local argumentList and call the CommandLine constructor that takes argc, argv and a Program. This program passes Tester, the console passes Console. The window's own re-parse from QCoreApplication::arguments() stays as it is. nameTheProgram moves out of ConsoleMain under the name setApplicationIdentity, and both runWindow and runConsole call it after creating the application object, so this file needs its header. A test should check that the window icon is not null once the application starts. It should also check that the console and window programs still reach the same mode for the same arguments.